While a take records, the window gives no running account of it: its length, format, file size, how close it is to the WAV size limit, or whether it clipped. There should be one line of text showing this, correct from the take's very first update. That way the user can watch a recording without guessing.

Right now `record` opens the `LiveWavFile` with `wavDataLimit.load()` passed inline. Once the file opens as Saved, it sets `isRecording` and goes straight into `capturePackets`. Nothing publishes the take's format or limit anywhere the GUI thread can read. The new activity line reads `takeCounters` when a level update or the done message arrives. So the sample rate, channel count and limit have to be stored before the first packet posts its update, and the byte count and clip flag left over from the previous take have to be reset to 0 and false. I also load the limit once into a local. Then the file and the counters use the same value, even if `wavDataLimit` changes while this runs.

I publish these only on the Saved path, after the file opens. On BadFileName or FileCreateFailed we return early, and the line should show no take. The per-packet byte and clip stores probably belong in `capturePackets`, and that still needs a look. A test should check that the first level update shows the right format and a size of zero.